The alert tests are split into three separate test functions that each build a request, run the real alert and act on it in nearly the same way. The check that host text in an alert is shown as plain text runs only with Escape, so nothing confirms it when a key takes the safe choice or a click confirms. I want one table-driven test where every row, whether a key or a click, checks both the button chosen and that the quoted text stays plain. The helper code should also get smaller, with no unused includes.

Right now answerAlert starts a 10 ms poll that waits for QApplication::activeModalWidget to be visible, stops and deletes itself, then hands the alert to a callback while QtPlatform::runAlert blocks. Three slots use it. keysTakeTheSafeChoice sends a key through pressKey to the focus widget, or to the alert if nothing has focus, and expects button 0. confirmingButtonIsChosenByClicking finds the "Quit" push button, clicks it and expects button 1. hostTextInAnAlertIsPlainText loops over both text-field modes, collects each non-empty QLabel's format, sends Escape straight to the alert and expects two "plain" entries.

The setup is repeated three times, and the plain-text check only covers one way of closing the dialog. A message box and a text-field dialog build their labels separately, so checking the label format while the real alert is open, on every path, costs almost nothing and covers more. I will merge the three slots into one pair, answers_data and answers. The table gets a textField column, a key column where 0 means a click on the last button, the buttons, and the expected answer index. The seven existing key rows keep their names and expect 0. Two click rows, "click, message box" and "click, text field", expect 1. A comment above the pair states the rule: keys on the focused control take the safe choice, only a click confirms, and host text is never read as markup.

Every row uses the markup-laden message and informative text from the old plain-text test. The callback first records label formats, then acts. If key is nonzero it sends the key to the focused widget, or to the alert. Otherwise it clicks the push button whose text matches buttons.last(), not a hard-coded "Quit". The test then compares chosen.button with answer and formats with two "plain" entries.

One row, "Escape, one button", has only an OK button and no Cancel. I expect its labels still to be the message and the informative text, so the same two-entry expectation should hold. If that dialog shows a different label set, that row will show it. The old plain-text test sent Escape to the alert itself. Now Escape goes to the focus widget like every other key, which is closer to what a user does. The callback captures by reference, which is fine because runAlert does not return until the dialog closes and the callback has finished. In the click loop I drop the early return: only one button carries the last label, and the dialog closes anyway.

The helpers shrink as well. pressKey has one caller left, so I inline it. The poll lambda can use an if-with-initializer that stops, deletes and acts only when a visible modal widget exists, instead of an early return. The QDialog include is no longer needed, since the code only deals with QWidget, QLabel and QPushButton. The comment on answerAlert should simply say it acts on the alert like a user, because the key-or-click detail now belongs to the table.

The table should lock in three things. Return and Escape on the focused control, in both dialog kinds, and Enter in the message box, always give index 0, even when "Quit" is the second button. Only a real click on the confirming button gives 1. In every case the quoted message and informative text are shown as plain text, so the bold, image and link markup never renders.